The palette swatches in the custom colour dialog are plain push buttons coloured only by a style sheet. Depending on the style, their colour can be tinted by a bevel. White swatches vanish on a light dialog and black ones on a dark dialog. Nothing shows which swatch the pointer is over or which one is currently chosen. Screen readers get no name for them either. Each swatch should show its exact colour with a faint edge that stays visible against any background, a firmer edge on hover or focus, and a clear mark on the selected colour. Each should also have an accessible name that includes its colour.

Today `createWg` builds each palette entry as a bare checkable `QPushButton` named "color" and gives it `background:` plus the hex string through a style sheet. Everything else is left to the style and any sheet that matches the object name. So the visible colour depends on how the style paints a push button, and may carry gradients or bevels. The checked state looks like whatever the style does for a pressed button, and the face itself carries no edge of its own. White on a light dialog and black on a dark one simply disappear. There is also no accessible description, so a screen reader only meets an unnamed button.

I'll give the swatch its own small `QPushButton` subclass in the anonymous namespace, next to `swatchColors`. It overrides `paintEvent` and fills its rect with the exact `QColor`. It keeps checkability, the "color" object name and the background style sheet, so the button group and existing style rules still find it. A delegate or a single custom-painted grid would also work, but `m_group` already manages checked ids, and a subclass keeps that intact with one line changed in the loop.

The edge uses `kwContrastColor` on the swatch colour, so it works for every palette entry. Its alpha is 60 normally and 200 when `underMouse()` or `hasFocus()`. Hover tracking needs `Qt::WA_Hover`, or the repaint won't come when the pointer enters. The checked swatch gets an antialiased 2-pixel inner ring, inset by 4, in the same contrast shade. The size becomes a fixed square of font height plus 8, so the grid scales with the font rather than depending on the style's button hint. For accessibility, `kwDescribe` gives the name "颜色" plus the colour's `name()`. That needs the `pickertext.h` include; I'm also adding `kwsampleline.h`. `kwContrastColor` probably lives in one of those two headers, and I still need to confirm which.

A test should check that a grabbed swatch's interior pixels equal its colour exactly. It should check that white and black swatches have an edge pixel that differs from the fill. It should check that toggling checked adds contrasting ring pixels. It should also check the accessible name and that the fixed size follows the font height.